The default engine factory still builds the interim immediate-mode engine. Devices should get the local render engine by default instead. Callers, including tests, then reach compiled scenes through the engine's generic frame-context interface rather than by casting to one concrete engine class.

Today `defaultEngineFactory` returns an `EngineFactory` whose local slot is `createImmediateEngine`. That function aligned-allocates an `engine::ImmediateRenderEngine` with `engine::kEngineAlignment`, and the cluster slot stays a stub that returns nullptr. Code that wants compiled scenes has to `static_cast` the device's engine to `ImmediateRenderEngine` and call `compiledScene`. That ties every caller to the interim class. I want the default to construct `engine::RenderEngineLocal` from its own header, with the same alignment and the same factory shape. The cluster stub and the trailing null field stay untouched, and I'll rename the creator to `createLocalEngine` so the name matches what it builds.

The scene test helper then goes through `getFrameContext()` and `sceneState(frameNumber & 1, 0)`. It checks for a null context before using it, but a missing context still records a failure and then dereferences a null `scene` in `return *scene`. I should look for any other casts to `ImmediateRenderEngine`. I also need to check whether that header is still needed anywhere before I drop it. The test should pin down that the default factory yields an engine whose frame context returns non-null compiled scenes for both slots.